The window never shows which working folder it uses or where its tables came from. The only sign is a note when the folder is missing, and that note is written once at start, so it goes stale when the folder is created or deleted later. A file dropped on a panel runs its command straight away, with no question asked. After a run, the closing message gives no quick way to reach the folder it wrote to. "Open the result's folder" falls back to the document's own folder and fails with no message when nothing can open it. The window should show the folder and keep it current, ask before running a dropped file, and offer to open the folder, saying where it is when it can't be opened.

Today `Empezar` calls `Nota`, which sets the bottom-panel note from `EsCarpeta(carpeta_)` exactly once. Nothing refreshes it afterwards, so a folder created or removed while the window is open leaves the note out of date. The panel never says which folder is in use or which document its tables were exported from. `Abrir` is used both for a file given at start and for a file dropped on a panel, with no dialog and no question, so a stray drop on the export panel rebuilds the tables immediately. `Informar` returns nothing, so a closing message cannot offer any follow-up. The "result's folder" action lives in the view, and `CarpetaDelResultado` falls back to the folder of the last document, which is not where an export writes.

I will replace `Nota` with `Refrescar`, which builds both the note and a folder description: the heading, the path (with "(no existe)" when missing), and, when the folder exists, where the tables come from, read from the origin note in the folder. It calls the view only when the note or line differs from what was last sent, and caches both in `nota_` and `linea_carpeta_`. That makes it cheap enough for the window to call on activation and on a timer of a few seconds, which is better than watching the filesystem. Since the view hears only about changes, a screen reader announces the note only when it actually changes. The view gets a new `MostrarCarpeta` for the panel label. `Empezar` also puts focus on the export button.

Dropping a file becomes its own entry point, `Soltar`. It ignores drops while a command is running and checks that the document exists. It then asks through a shared `Confirmar`, which `Pulsar` uses too once its chosen file is known to exist. For an export, only a drop asks, and the question names the document and says the seven tables will be redone, with the current ones kept for undo. For an import, the question is about an existing result being replaced. `Preguntar` must default to "No" for Enter, Space and Escape, so an accidental key press does nothing. I am documenting that on the interface. `Abrir` stays as the path with no questions, for a file given at start.

For the closing message, `Cierre` gains `abrir` (a button caption) and `carpeta`, and `Informar` returns true when that button was used. The private `Mostrar` shows the box and opens the folder when asked. `AbrirCarpeta` moves the desktop call behind the view and returns false on failure. In that case the controller shows `kNoSeAbreLaCarpeta` with the path, so it can be copied. The menu action moves into the controller as `AbrirCarpetaDelResultado`, and `Hacer` now handles it. The view's switch no longer has a `Resultado` case.

`CarpetaDelResultado` becomes the result's parent after an import, and otherwise the working folder. The document's folder no longer stands in, because an export writes to the working folder. `ArchivoActual` now only ever holds a document known to exist.

The test view needs to record `linea_carpeta` and every note, answer the folder button via `pulsar_abrir`, and log `AbrirCarpeta` calls. Tests should check several things. `Refrescar` must stay silent when nothing changed, and update after the folder is made or removed. A drop answered "No" must start nothing, and a missing dropped file must show `kNoExisteArchivo`. Pressing the folder button must open `cierre.carpeta`. A failed open must produce the explanatory box.